The test helper that runs the Python delay proxy in front of the test FTP server starts and stops its own child process by hand. It reads only the first line of the proxy's output to learn its port, then closes that pipe, so anything the proxy writes later goes nowhere useful and cannot be read when a test fails. It also repeats process handling that the other test servers already share. The proxy should be started, waited for and stopped the same way as the other servers, with its output kept in a log while it runs. Tests must still get the proxy's port the same way.

Today the DelayProxy constructor makes a pipe, forks, points the child's stdout at the pipe and execs /usr/bin/python3 with the proxy script, "--target-port" and the caller's options. The parent reads one line with fgets, parses "listening on %d" into port_, and then fcloses the stream, which closes the read end. If the line is missing or malformed it calls stop() and throws. stop() sends SIGTERM and waits with waitpid. Closing the read end early means any later output from the proxy lands on a pipe nobody reads. Only stdout is caught, and nothing is kept for a failing test to point at. The whole fork/exec/kill routine is also a private copy of what ServerProcess_linux.h does for the other servers.

So I want DelayProxy to be a thin wrapper around ServerProcess. I hand it the argument words, a log file path and a regex, "listening on (\d+)", that finds the port in the output. I could keep the pipe and only stop closing it, but then I would need a reader thread or a drain. I would also still own kill/wait logic that the shared class already has, so reusing it is the cleaner route. Because ServerProcess takes the words as given, the first word becomes the full "/usr/bin/python3" rather than a bare "python3". I build the list in a static helper so it can be used in the member initialiser.

The log file comes from mkstemp under temp_directory_path with a "velm-proxy-XXXXXX" pattern. I close the descriptor right away and keep only the path. If mkstemp fails I throw the same "cannot start the proxy" error as before. Order matters in two places. log_ must be declared before process_ so the file exists when the process is built. The destructor must reset process_ first, so the proxy is stopped before its log is removed. Removal uses an error_code so a missing file cannot throw from a destructor. Copying stays deleted, and port() now reads the port from process_. How ServerProcess waits for the line and reports a proxy that never prints it still needs a look, since that decides what a broken start looks like.

The tests that use DelayProxy are moving onto a shared pyftpdlib fixture, probably built on the same ServerProcess. They should keep passing unchanged. The checks that matter are these: the proxy still reports a usable port with options such as --refuse-passive, it is stopped when the object dies, and the temporary log does not outlive it.